A client of an out-of-process COM server has no protection when the server process stops answering without ending. That happens when its process is stopped by SIGSTOP or job control, or when it hangs. The client's call then waits forever, because only a server that ends is detected today, through RPC_E_SERVER_DIED or RPC_E_DISCONNECTED.

A call to a silent server should fail within a bounded time instead. The bound should be short when the server's process is stopped. The client should also be able to learn why the server was given up, including what to do about a stopped process (continue it or kill it). Tests need a way to shorten these waits.

Today a proxy call goes through Channel::Transact. It fails only when the peer has ended or disconnected, and RemoteProxy::Call reports one of two fixed texts: the server ended, or the object's process is no longer connected. Nothing limits how long AwaitReply waits on a peer that is alive but silent. A stopped process keeps its socket open, so the client simply hangs. EndOfServingProcess can only describe an ended process.

I don't want a plain per-call timeout, because that would cut legitimately long calls. Instead, a waiting thread that has heard nothing for a quiet time of 2 s looks at the peer. If the peer's process is stopped, it gives the peer up at once. Otherwise it sends a ping, which any reading thread of the peer answers immediately, and gives up only if nothing arrives within a patience of 8 s. A send that the peer takes nothing of for the patience also gives it up. Giving up records a text naming the program and process, writes it once to standard error, and shuts the socket. The existing disconnect path then fails the waiting calls with RPC_E_TIMEOUT and later calls with RPC_E_DISCONNECTED.

This header documents the new bound: RPC_E_TIMEOUT within 10 s, or 2 s for a stopped process. It adds SetPeerPatience so tests can shrink both times. It adds SilenceOfServingProcess, which returns the silence text with kill -CONT / kill -KILL advice. EndOfServingProcess must return empty for a silenced peer, so callers don't misreport a stopped process as ended. Elsewhere, the proxy's failure text should use the silence text when present, and GetIDsOfNames and Invoke must treat RPC_E_TIMEOUT like the other transport failures rather than parse an empty reply.

Edge cases to keep in mind: timing uses CLOCK_MONOTONIC; poll timeouts are rounded up so a wait never wakes early; a debugger-paused peer is pinged rather than dropped immediately. Tests should SIGSTOP a server and expect RPC_E_TIMEOUT within roughly the quiet time, with SilenceOfServingProcess naming the pid and EndOfServingProcess empty. They should also check that a slow but responsive call is never cut, and that a call made after the give-up fails with RPC_E_DISCONNECTED.